The test event-log server decodes requests too leniently. It accepts a request line of any shape and lets the URL parser decode the json parameter, so a report that is encoded wrongly still gets through. Examples are reserved characters sent raw, a wrong path or parameter order, and pretty-printed JSON. The report-manager tests already keep their own strict check for this. That check should live in the shared server, so every test using it enforces the exact wire format. Also, when the server fails to listen, it should say so instead of failing silently.

Right now `eventOf` takes the first line of the request head and splits it on spaces. It returns early with an empty object only when there are fewer than two parts. Otherwise it builds a `QUrlQuery` from the second part and fully decodes the `json` item. That accepts any method, any path, extra or reordered parameters, and a parameter in which characters like `{` or `"` were never percent-encoded. The constructor also ignores the return value of `listen`, so a server that failed to bind would later hand out a useless URL with no hint of why.

The report-manager test has a private `eventOf` that is stricter. It matches the whole line against `GET /log.html?json=...&type=event_info HTTP/1.1`, checks that the captured value contains only unreserved characters and uppercase `%XX` escapes, percent-decodes it, and rejects JSON that contains a newline. I am moving that logic into the server rather than keeping two decoders. I am also folding the "fully encoded" check into the capture group itself, so one regular expression covers both the line shape and the encoding. Mismatches log the offending line with `qWarning` and yield an empty object, which a test comparing events will notice.

Once this is in place, the test file can drop its own copy, its two request regular expressions and the `QJsonDocument` include. It then relies on the server's `events`. `QUrlQuery` is no longer needed here. Tests should pin down three things. Reserved characters must arrive escaped, unreserved ones must pass literally, and non-ASCII text must be sent as UTF-8 escapes. A raw reserved byte or a lowercase hex escape should produce no event.